The program's tests only cover hardware 3D drawing at the DS's own resolution, so drawing at `--3d-resolution 2` has no end-to-end check. Two things should be pinned down. First, a game run at 2x on the graphics hardware should end with the same results as the same run drawn by the processor. Its screens should look like the processor's pictures at twice the size. Second, when the hardware fails mid-run at 2x, the processor should take over as it does at 1x, the run should finish, and a screen capture should still come out. Without these tests, regressions in the scaled path would go unnoticed.

Today the GPU program tests cover three cases. One checks that every captured frame at 1x equals the processor's. One forces a device loss through `ORVANE_GPU_FAIL_AT_FRAME` at frame 200, with `--3d-resolution 1` only, and checks the two warnings and the "frames asked for were run" line. One checks that without hardware the processor draws and says why. Above 1x the composition works differently. The compose pass can be made scaled, and the scene is then copied from a colour target of 256s by 192s. The screen composer makes textures at the screen's scale and resizes back to 1 when it is handed plain pictures. None of this is run by the program tests.

At 2x the hardware picture cannot match the processor's pixel for pixel, because edges and texture detail are drawn at finer resolution. So an equality check like the 1x test is wrong here. I split the question in two.

The first part is whether the game itself behaves the same. The test cartridge writes a results block into its save, `QV7E.sav` under `Orvane/saves`. The block starts with "OVTC", holds a count at offset 12, then 16-byte entries from offset 16 with a status word 4 bytes into each entry. I read that block from both runs, count entries whose status is not 1, expect none to fail, and compare the blocks byte for byte between the hardware and processor runs. That checks that the 3D work at 2x does not change what the game observes. I also check that the hardware run logs "3D scenes drawn at 2 times the DS's resolution (512 by 384)" and never the hardware-failed warning. That way the run cannot quietly fall back to the processor and pass.

The second part is whether the screens are the processor's pictures enlarged. Both runs use `--scale 2` with the sharp filter and capture every 20 frames over 600 frames. The processor's capture is then its 256 by 192 picture doubled. I sample it at even coordinates and, for each DS pixel away from the border, look for neighbourhoods where that pixel and its eight neighbours share one colour. In such flat regions the finer drawing has no edge to differ on. There, every pixel of the hardware's 2x2 block should match. The DS keeps 6 bits a channel, so I compare channels shifted down to 6 bits and allow a difference of up to 2, covering rounding between the two paths. I require at least one flat pixel, so the test cannot pass on empty data, and 99% of flat pixels close. That leaves room for the odd polygon edge that touches a flat region only at the finer scale. Reading the captures needs the BMP pixel reader from the test support headers.

The failure test becomes a loop over resolutions "1" and "2", each run in its own folder. Each run adds `--capture last.bmp` and checks that the file is not empty, with the resolution added to every message so a failure is clear. At 2x the handover matters more than at 1x. The composer has to drop its enlarged textures and take 1x pictures again, and an empty or missing final capture would show that it stopped presenting.

These tests need lavapipe under Xvfb like the rest of the fixture. They depend on the scaled compose pass, on the composer resizing its textures, and on the log line for the 3D resolution. I should confirm that the program prints that line exactly as the test expects, and that the capture size at `--scale 2` is twice the DS screen as the sampling assumes.